The helper that builds raw PDF test fixtures has lines whose layout doesn't match the project's formatter. A long nested ternary runs past the column limit, and the string continuation in the return statement is indented differently from the formatter's output. Reformat it so formatting checks pass, with no behaviour change.

rawPdf builds the xref table by formatting each entry with snprintf. The offset argument is a chained conditional: a fixed value of 2 for the misplaced object, otherwise at[n] if present, otherwise 0. That whole expression sits on one very long line. The final return concatenates the trailer, and its continuation line starts with a plus indented less than the formatter wants. Both are probably what a formatting check flags.

I am only changing whitespace. The nested conditional breaks before its last ": 0" arm, aligned under the matching "?". The continuation "+" is indented to line up with the start of the returned expression. I won't restructure the ternary into if/else, even though that would read better, because it would mix a logic edit into a formatting fix. The strings, the operand order and the snprintf arguments stay the same, so the generated PDFs are byte-identical. No new test is needed. The existing fixtures that use rawPdf should produce the same output, and re-running the formatter should report no diff.